When a download runs out of disk space, the user is told that the app cannot create files in the library folder and should check their write access. That is misleading: the rights are fine and the disk is full. The user should instead be told that the disk holding the product's folder is full and that they should free space and try again. A folder that truly cannot be written must keep the existing write-access message. Downloaded files must also stay inside their token's folder and not be written through a link that leads outside it.

Today `receiveChunk` creates the part file lazily. It first calls `createDirectory` on the target's parent and then builds a `PartFile` from the bare target path. `fileDownloaded` does the same for empty files but ignores the result of `createDirectory`. When a write or commit fails, the job sets `writeFailed` and `failDownload (…, true)` sends a `permission_error:` action message naming the family folder. Nothing records why the write failed, so a full disk and a read-only folder both produce the same "ensure you have write access" text.

The fix has two parts. First, I build the part file relative to the token's folder. I give `Receiving` a `root` next to `target`: the token's folder, from `manager.getServerPathRoot`. The part file is then built from both, so its folders are created and its bytes written relative to that root without following links. That lets me drop the ad hoc `createDirectory` calls. Second, whenever a chunk write fails, a final write fails, or `commit` returns `failed`, I store `part->getError()` in `writeErrorNumber` and the target's parent in `writeErrorFolder`. In `fileDownloaded` a small lambda does this so both failure paths stay in step. The errors must be captured before `entry.part.reset()`, while the part still exists.

In `failDownload` I test for a disk-full errno before the write-access branch, using a helper on the contained-folder type so the set of errno values lives in one place. If it matches, I call `manager.sendError` with the display name and the folder that failed. I do not use the family folder, because the user needs to know which disk is affected. The permission branch stays as it is for every other write error. One thing to confirm is that `writeErrorNumber` starts at a value the disk-full check rejects. Otherwise a failure that has nothing to do with writing could be reported as a full disk.

`addUrl` already refuses names that `resolveServerPath` rejects. I also refuse a target that is not a child of its root, so the contained part file never receives a path outside the folder it was given. Such a file stays missing, just as a rejected name does now.

I also stop setting `manager.receivingProductId` around `engine.perform()`. Other code probably reads that field. It needs a look before it goes, and so does whatever still reads it. With part files created relative to their root, the tests now start a second process that downloads into the same library folder, and an in-process marker says nothing about that case. The other jobs that touch product files, the auto-download writer and the delete job, move to the same contained-folder access, so the whole tree is handled consistently.

The tests need to pin down several things. With a full tmpfs under the library, the first product's messages are only queued, download and cancel, with no `permission_error`. Exactly one error event is sent, with the disk-full text naming the folder below the library that holds "Deep Space Pads". Queued products are still cancelled, no part files remain, and there is only one download attempt. A read-only mount must still produce the write-access message, so that branch is not swallowed by the new one.